Test doubles live in production code: the message sink that records every message and replays scripted answers sits in the common library beside the real message sink code, so production builds carry a test-only helper. It should move into test-only support so that the shipped libraries hold only real code. Every test that uses it must keep behaving exactly as it does today.

Right now the debug console tests build their Console fixture with common::RecordingSink, and the no-port test does the same. The type sits in namespace common, beside the production message sink. Tests use it to read back sink.messages and sink.texts() and to script replies through sink.answers, so it exists only for testing. It belongs with test support, in tobrine::testing, and each test reaches it through its own include.

In this file that means including the sink's header and changing both uses to tobrine::testing::RecordingSink. I name the namespace in full because, as in the other test files, an unqualified testing inside a namespace such as tobrine::link or tobrine::projects resolves to that namespace's own nested testing. Other test files need the same edit: the link benches, the projects, convert and svf tests, the config tool views and the moved settings test. The common test that checks its own message ordering still needs to pass against the moved type. No new test is needed, since the behaviour should not change.